When a recording goes into a folder that a group shares, someone else can put her own file, a link to another person's private file, or a pipe at the name the record's pulse ranges will use, right after the EDF file appears. Today the pulse-range file is only made at the first pulse range, so that name is found taken, the pulse ranges are lost and the user gets failure messages. The recording should instead move all its files to the next free name, "<base>(2)", keep its pulse ranges there, leave her thing untouched, and report nothing.

Right now CorvaneModel::writePulseRange makes the "-bp.csv" lazily. At the first pulse range of a recording it builds the path from lastRecordFileName(), creates a RecordOwnFile at that path, and then appends every later line through it. If the create fails because something else already stands at that name, it calls reportRecordFileWrite with a failure and gives up for that pulse range, then tries again at the next one. closePulseRanges runs from the recordStopped handler, reports a replaced name if the file is no longer at its name, and closes the file. So the pulse-range file is the one record file whose name is claimed long after the record's base name was chosen. Anyone who can write to the folder has the time between the EDF file appearing and the first pulse range to take that name.

The fix suggested by the existing retry is not enough. Retrying can never succeed while her thing stays there, and choosing a different name only for the pulse ranges would split the record's files across two bases, leaving the sidecar and the EDF file on one and the pulse ranges on another. I want the pulse-range file made by the core together with the recording's other files when the recording starts. Then a taken name is handled like any other clash at the start: the core moves to "<base>(2)" for every file. To allow that, the EDF writer needs a way to give up the file open() already made, by removing it while the name still points to it and writing nothing more, without calling close(). Otherwise an empty "<base>.edf" would stay behind.

The model then stops owning the file. It turns the feature on with enableRecordPulseRanges(true) and asks the core for pulseRangeFile() each time it writes. If there is none it returns, because the start already told the user. The path it reports comes from the file itself, so it always matches the name that was actually made. m_pulseRanges, closePulseRanges and the close in the recordStopped handler all go away. I still need to check that the core closes the file on stop and reports a name that no longer points to its file, the way closePulseRanges did.

The three kinds of thing she can put there each matter. A plain file must not be opened, truncated or appended to. A link to someone's private file must never be followed, because writing through it would change his notes. A pipe must not be opened at all, since opening it can block. Creating the file as a new file of its own covers all three. Backing out the EDF file also has to touch only our own file: if the name no longer points to it, it must not be removed.

The test has to run as the superuser so it can set owners: a shared folder with group and setgid bits, and a private folder and notes file owned by someone else. A name watcher acts as the colleague and puts her thing at "<base>-bp.csv" the moment "<base>.edf" appears. The start is held until she has acted, and her report must say "won". I then check that recordStarted gives "<base>(2).edf" and that stopRecord lists the same file first. After one pulse range of 61 to 80 about three seconds in, "<base>(2)-bp.csv" must hold exactly "3;80;61\r\n". recordFailed must stay empty, her thing must still be what she put there, the notes must be unchanged, "<base>.edf" must be gone, and the sidecar "<base>(2).edf.settings" must exist.

I run it once for each kind, a file, a link and a pipe, because each fails in its own way if the core opens by name instead of creating. The test needs the headers for the held start and the name watcher, and it skips when not run as the superuser.